The resource manager background-loading test insists that background loads start at least 100 ms apart, measured by wall clock. That pacing is not behaviour we want the test to guard. Timing checks like this are fragile on a busy machine and bind the test to an internal detail. What the test should guard is behaviour: which thread ran each load, how many loads happened, that failed files are not retried, and the order of events at shutdown. I want the resource manager tests to check only that, with simpler, timing-free bookkeeping, and the background test renamed to match what it checks.

Right now the test `Journal` keeps two parallel records. One is `events`, a list of strings such as "load x", "loaded x", "release x" and "destroy x". The other is `loads`, a vector of structs holding the name, the `std::thread::id` and a `steady_clock` start time. `TestMaker::Load` fills both. The tests then read `loads` through a templated `Copy` and a fixture helper `LoadsOf`. They compare thread ids against the test thread, and in the background test they require each load start to be at least `std::chrono::milliseconds(100)` after the previous one.

That last check is what I want to drop. It pins a pacing interval that is not part of the contract these tests are meant to cover, and it depends on real elapsed time. Once it goes, the only thing `loads` still carries is which thread did each load. Keeping a second structure just for that makes every check clumsier than it needs to be.

So I'll fold the thread into the event text. The `Journal` captures `std::this_thread::get_id()` as a const member when it is built, which is probably on the test's own thread as part of the fixture. The end-of-load event becomes "main loaded x" or "thread loaded x". An `Events()` copy and a `Seen(text)` substring count then replace both `Copy` and `LoadsOf`. I could keep a slimmer `loads` vector without the timestamp, but one ordered event stream already carries the sequence, and a substring count covers every question the tests ask.

Substring matching needs care. "loaded " matches both main and thread loads, which is what the total counts want. "load " does not match "loaded", because the space falls after the "d", so it counts only load starts. The names used (a.dat, b.dat, broken.dat, d.dat, e.dat, m1.dat, m2.dat) don't contain one another, so "loaded a.dat" and "loaded broken" can't collide. In the destruction test I'll tighten the wait from "any event" to exactly one "load ". I'll also assert one "loaded " and one "destroy " before taking the name out of `events[0]` with `substr(5)`. That relies on the first event being the load start, which holds if the fixture produces no earlier events, and this probably needs a check. I'll tighten the initial wait in the background test the same way.

Everything else follows from this. The `<chrono>` include and the `Clock` alias go. The makers and the resource become plain structs. The background maker's goodbye changes from "background maker gone" to "thread maker gone" to match the new vocabulary, so the registration test's expected events change too. The background test gets a name describing queued, loading, loaded and no retry of failures, instead of the 100 ms pacing.

The tests should still pin down these things. In `Get`, a main-thread-only file loads on the main thread and only once. Background passes load their files on the resource thread: five thread loads and no main loads in that test. A broken file is loaded once, then reports Unknown and returns null. Racing `Get` against the resource thread loads each of the 40 files exactly once. Destruction lets the load already under way finish before "thread maker gone", destroys that resource afterwards, and loads nothing else.